Pressing the button that creates the IK controllers works from the rig's markers and its foot and chest frame points. When any of those holds a value that is not finite (NaN or infinity), the press still builds a fresh set of eleven controllers. Their placement and set-up values come out non-finite, and the controller links are repointed to that broken set. The press should instead leave the scene untouched whenever a value it depends on is not finite, as mapping a character and refitting markers now do. This stops one bad number from silently turning into broken controllers.

Today `CreateControllers` checks only that there is a document. It then walks `kControllers` and, for each row, allocates a controller object, inserts it first below the rig object and gives it a local matrix built from the markers. It writes the row's set-up values and links the new object into its controller link. Nothing looks at whether the markers or the frame points it reads are finite. A NaN in, say, the hip marker or a foot's ankle point flows straight into a placement matrix or a set-up value, and the link then points at that object. Every press makes a new set and repoints the links, so the previous good set is the one left dangling.

I want the press to be all or nothing. The question of usability has to be settled before the first `BaseObject::Alloc`. Skipping only the controllers whose inputs are bad would leave a mixed state: some links on the new set, some on the old one, and the old set no longer consistently the one in use. Replacing bad values with zeros or defaults would hide the problem and put controllers in plausible-looking but wrong places. The mapping and refit actions are getting the same treatment at the same time. They use a shared helper that takes a list of fields and a phrase naming the action, and it probably tells the user what was refused and why. Using it here keeps the three actions behaving and reporting alike.

So I declare `kControllerReads`, a table of the fields the controller rows read. It covers the markers (hip, knees, feet and foot directions, head, head top and head direction, elbow poles, chest with its front and side points, elbows, wrists, hand directions, lower and upper spine). It also covers the foot frame points (ankle, ball, toe, both bank points, each side) and the chest-local collar bone and collar points. Right after the document check, `CreateControllers` calls `FieldsUsable` with `RigAction(m, "create the controllers of")` and that table, and returns if it fails. The no-document case still returns first, as before.

The table only lists what the controller rows read. A non-finite value in a field outside it, such as a marker only the fit or the hip refit uses, should not block creating controllers. The cost is that the table must stay in step with the `kControllers` rows. If a row starts reading a new marker or frame point, it has to be added here, or a NaN in it gets through again. I will put a comment on the table saying what it represents so that link is visible. Each entry goes through `QIV_FIELD`, which probably records both the id and a name for the report. The finite check on container values now defers to `IsFinite` for the whole value. Vector fields are what this table holds, so that route needs to behave for vectors, which I expect it does.

The file's header comment should state the new rule. It should say that a marker or frame point that is not finite makes the press change nothing, and point to usable_fields.h, matching the wording in the mapping and refit files.

A test should put a NaN into one listed marker, and separately an infinity into one listed frame point. It should then press and assert that no new objects appear under the rig object and that every controller link still points where it did. A second case should put a non-finite value in a field not in the list and confirm the press still creates the full set of eleven and relinks them. A baseline with all values finite should confirm the behaviour is unchanged.